The source that follows log files keeps its own private copy of a routine that reads a fixed span of bytes at an offset, duplicating a helper that already lives with the bookmark code. The two could drift apart. Collection should use the single shared routine, with identical behaviour.

Right now ReadAt sits inside the anonymous namespace of the bookmark implementation file, next to CrcWindow and the CRC table, so nothing outside that file can call it. The collection source therefore defines ReadBytes, a copy of it line for line. It returns an empty vector when the size is zero or the seek fails, trims the result to gcount, and leaves the stream cleared. It is used in HoldsContent and in the two head checks in FLogSource::Collect. I want one definition. The choice is to promote ReadAt or to keep two copies, and I promote it. I move the namespace's closing brace up so that CrcWindow stays internal while ReadAt gets external linkage.

ReadAt also needs a declaration with its documenting comment in the bookmark header, next to FileBookmarkState. Then the collection source can delete ReadBytes and call ReadAt at every site. Nothing about behaviour should change, because the bodies match. That includes the zero-size case, a seek past the end and a short read. I should check that no other translation unit defines a ReadAt with the same signature, which would now collide at link time. A test should fix three outcomes: an empty result for size zero, a truncated vector when the stream ends early, and a stream that is usable again after any call.